The PGN tag writer gets today's date by calling localtime_r directly. That function is POSIX-only, so this file ties the shell to one family of platforms just to stamp a game record's Date tag. The date should come from the project's own system layer, so the tag code builds anywhere the rest of the engine builds and still writes the same local calendar date.

Right now appendTags includes <ctime>, reads std::time, fills a std::tm through localtime_r, and then corrects the fields itself by adding 1900 to tm_year and 1 to tm_mon before it formats the "%04d.%02d.%02d" Date tag. localtime_r is the part that ties this file to POSIX, and the off-by-1900 and off-by-one fixes are libc details that have no place in PGN code. Putting an #ifdef with localtime_s here would only move the platform split into the shell. I'd rather have system/clock.h expose a small localDate() that returns a LocalDate with year, month and day already as calendar numbers. Then this file formats the three values and no longer needs <ctime>.

The point that needs care is keeping the meaning the same. localDate must still return local time, not UTC, and must give a 1-based month and the full four-digit year. A test should check that for a known date the tag comes out as "YYYY.MM.DD" with zero padding, and that the value matches what localtime gives on POSIX. Any other callers of localtime_r probably need a look too.